The main window shows only the current values in its tiles. The measurement history is kept in a file, but there is no way to see how the values changed over time. We want a "Wykresy" entry in the "Widok" menu that opens a chart window. The window should show the history kept so far, follow new readings while it is open, and be able to show records downloaded from the panel memory. Its place and range should be remembered between sessions. A monitor that is no longer there must not leave the window off-screen. Closing the main window should close the charts too.

Today CMeteoDlg connects PanelLink::readingArrived to the history and the recorder, and the tiles only show the latest values. There is a "Historia pomiarów" settings action that can change where the history lives. The panel-admin side can download the panel's memory, but it has nowhere to send those records except a list and a file. The history file on disk has no reader in the UI at all.

I'll add a chart window as a top-level CChartWnd held in a unique_ptr and created lazily in showCharts. The header comment explains why it is not a child dialog: the memory dialog is modal to the main window, and a child would be blocked by it. The window reads from a shared HistoryChartSource. The source's path has to follow history.path(), so I set it at initialise (after historyCommands.start()), again after the history settings dialog closes, and defensively in showCharts itself. The memory dialog's new chart handler goes through panelAdmin.setMemoryChartHandler. It opens the charts and passes the records, converted by CChartWnd::rowsOfMemory using the download time so the year is resolved. PanelAdmin probably needs that setter forwarded to the dialog, which is still to check.

I'm handling readings in a dedicated onReading slot. It computes tileDetails for each reading, puts the detail lines into every tile, and forwards the reading to the chart window only if it exists. When the link goes down, the details are cleared so stale extremes don't linger. Colours come from the tiles each time showCharts runs, so the charts match whatever the user has set in the colour dialog.

Geometry needs care. appSettings.chartRect defaults to 80,80 to 1080,840 and is persisted via CHART_LEFT/TOP/RIGHT/BOTTOM. If the saved rectangle's centre is on no screen (a monitor was unplugged), I don't apply it. Instead I resize to its size, bounded by the main window's screen's available size, and let the window manager place it. The range is stored as an int where 5 means custom, using chartFrom/chartTo. If showCharts gets an explicit span it uses that. If the window was already visible it just raises it and keeps the user's current view. Otherwise it restores the saved range or custom span. Settings are stored when the window emits closed. In closeEvent of the main window I close a visible chart window after acceptance, before stopping the link, so its closed signal still writes the settings before they're saved.

The settings loader must validate: the rectangle must be sane, the range must be within 0..5, and the from/to values are read as text and parsed fully with from_chars. Anything else leaves the defaults. The header gains the optional include, a forward declaration and a chartWindow() accessor for tests.

The end-to-end test should trigger "actionCharts" and switch to LastHour. It should wait for loaded and check that the row at the first raw second carries the temperature mean -3.5. That pins down that the chart source reads the running history file and that rows kept before opening appear. Unit tests for the settings round-trip of CHART_FROM/CHART_TO and the off-screen fallback would also be worth having.